When I pick "Select chart file" and ask for a new chart table that the database refuses to create, all I get is "The chart table X could not be created." It doesn't say why or what to do next. Two cases in particular: a name the database reads as a keyword (such as SELECT), and a name that collides with a generator left behind from elsewhere. The message should give the cause and end by telling me to choose another name. Also, the "Overwrite saved chart" prompt is really a question and should read as one.

Right now DBSelectchartfileClick asks "Create ?". On Yes it calls Data->CreateChartTable(name), and if that returns false it shows a fixed warning: "The chart table %1 could not be created." The engine's own error text is lost at that point, so the user can't tell a keyword clash from a name conflict from anything else. The existing test CreateThatFailsSaysSo only pins that fixed sentence. It uses the generator case: it creates SEQTAKEN first, then types "taken".

The cause is simple: the failure reason never reaches the dialog. I'll have CreateChartTable report its reason through an optional out-string. A helper next to normalizedChartTableName will then turn the engine's text into a sentence for the user. I considered checking the name against a keyword list before trying to create, but the engine already makes that call, and any list of mine would drift from the real grammar. I'd rather read the engine's message. When the engine says "Token unknown", an unquoted name has been parsed as a keyword. In that case I write "X is a word of the database language. Choose another name." In every other case I pass the engine text through after a colon and end with "Choose another name." on its own line. That keeps odd failures, like the leftover generator, readable and still gives an instruction.

One edge case: the engine text for the generator clash is the engine's wording, not mine. So the test should pin only the prefix "The chart table TAKEN could not be created: " and the "Choose another name." ending, not the middle. For the keyword case the whole sentence is mine, so that row can match the full string through startsWith. I'll turn the test into a table of rows: a name, an optional leftover statement committed on Data->ChartTrans, the typed name, and the expected start. I'll rename it CreateThatFailsSaysWhy. Each row clears messages.shown and sets answers to mbYes. Then it checks six things: exactly two boxes (the question and the warning), the warning's expected start, its "Choose another name." ending, table() still CHARTS, MainOptions->GetDBCharts() still CHARTS, and tables() still only CHARTS. Nothing may switch after a failure.

In the same pass I'm fixing the wording in SaveChart. "Overwrite saved chart" becomes "Overwrite saved chart?" with a Question icon, because it asks yes or no. The closing "Chart saved! " has a stray trailing space and currently goes through ask with a lone Yes button. It becomes a plain showMessage with "Chart saved!". Any test that compares these strings has to follow. In this file that's SaveAfterSwitchingTablesAddsARow, where both the EXPECT_NE loop and the EXPECT_EQ on the first box must use the question mark. Otherwise the NE check would pass for the wrong reason. The text-window tests and their comments need the same update.

The chart filter dialog has a similar unhelpful message: the engine would only say "string right truncation" when a typed value is longer than the column. Each text column should carry its width, and readValue should reject an over-long value with a sentence naming the column and its limit. That's the same idea as the create failure, though it doesn't touch this test file.

What the tests must pin: the keyword row gets the language-word sentence, the generator row gets the cause prefix, both end with the instruction, and the chart table choice and the set of tables are unchanged afterwards.